The shared archive test header and the tests that include it carry a lot of duplicated scaffolding. Several test files each define their own helper to unpack an archive. Some do their own bit packing or byte-order writing. The level-0 and level-1 LZH entry builders are two near-identical copies. The stored-ZIP builder writes the same header fields twice. This makes the fixtures tedious to extend and easy to get out of step. I want one shared set of these helpers in the common test header, with the archives they produce byte-for-byte unchanged. That way new tests can build inputs without copying code again.

Right now the common test header builds hand-made archives with local lambdas. WriteStoredZip defines its own put16/put32. Level0LzhEntry and Level1LzhEntry each define the same pair again. Outside this header, at least two test files define their own Unpack wrapper around CUnpackRequest and ArchiveUnpack, one of them with a bOverwrite flag. Two files do MSB-first bit packing: one has a CBitWriter class, and the other has a string-of-'1'/'0' lambda plus a repacking loop. None of this is wrong. It is just copied, and every copy is a place where a fixture can drift.

I'll hoist the byte writers to header-level inline Put16/Put32, since both ZIP and LZH are little-endian. The existing CBitWriter moves into the header so the old-method decoder test and the gigabyte-bomb test share it. Unpack becomes an inline with a defaulted bOverwrite = false. It builds the request with brace initialization in the order strArchive, strDest, bOverwrite, so I need to check that CUnpackRequest's members really come in that order. The header now also needs archive/archive.h for ArchiveUnpack. I considered parameterizing the callers instead of moving helpers. But the helpers already do the same thing, so a single inline definition is the least-surprising home.

In the ZIP writer, the local and central headers share a run of fields: flags, method, time and date, CRC, both sizes, name length, and extra length. I'll build that run once as strCommon and append it to both. The old code wrote time 0 then date 0x5821 as two 16-bit fields. A single Put32 of 0x58210000 gives the same four bytes. After the common run, the central record needs a comment length of 0, a disk number of 0, and internal attributes of 0. I'll write the first two as one zero Put32 and then a zero Put16, which is six zero bytes as before. The end record's two zero disk fields likewise collapse into one Put32(0). I need to count these carefully, because a misplaced byte silently shifts the external attributes and the offset.

For LZH, level 0 and level 1 differ in only a few ways. They have different level bytes. Level 1 has the 'M' OS byte and the next-extended-header size inside the checksummed body. The folder extension follows the base header, and the packed size counts that extension. OldLzhEntry takes nLevel and handles all of these. Level0LzhEntry passes level 0 and an empty folder, so nExtSize is 0, the packed size is unchanged, and no 'M' or size field is emitted. That matches the old level-0 bytes exactly. Level0LzhEntry and Level1LzhEntry stay as thin wrappers so callers don't change. One edge case: a non-empty folder with level 0 would emit an extension the header doesn't announce. No caller does that, and the wrapper prevents it.

Other files change along with this. The local Unpack definitions go away, and so does the duplicate CBitWriter. The decoder test includes the archive test header. The bomb test switches to bits.Put(value, nBits), and the argument order flips from the old put(n, v), so each call must be rewritten carefully. While I'm there, the LZH-methods test can fold its repeated header-size parsing into a small helper. The LZH writer test can share file-adding code too.

Since the goal is identical output, the existing tests are the check. The ZIP tests that read modes and UTF-8 flags must still pass. The level-0/level-1 LZH tests must still unpack to the same trees. The bomb must still be refused. Keeping a direct assertion on LzhCrc16's check value somewhere would be worth confirming, since the writer test's version may be leaving that file.